The object-info screen picks its behaviour by bare page numbers such as page == 2, case 5: and page == 0 || page == 3. It also uses bare icon resource numbers: 2999, 3996 and 5029. A reader has to remember the catalog popup's order to know that 7 means planets or 9 means user objects. Reordering or adding a page would silently break the checks. The pages and icons should be referred to by what they are, in one place that matches the popup's order. Behaviour stays exactly as it is today.

Right now the object-info code tests the current page against plain integers. ShowObservingData forces visibility to 3.0 on pages 0 and 3. It drops the coordinate mode on pages 2 and 7. PictureOf switches on 3, 5 and 7, and treats 1 and 4 as the Caldwell and Herschel lookups. ObjectInfoPageSize maps 0 through 9 to counts. StepObjectInfoNumber subtracts the trailing bright-star row on page 0. ShowObjectInfo, ShowObjectOnChart and the picture command repeat the same numbers. Only the finder page already has a name, kObjectInfoFinderPage. The icon code mixes named constants like kSunIcon and kStarIcon with raw 2999, 3996 and 5029.

The numbers only mean something relative to the order of the catalog popup and of objectInfoPages. Nothing ties them together. Anyone reading "page == 9" has to go find that list to learn it is the user page, and any change in order would go unnoticed. I want each page named by its content, next to kObjectInfoFinderPage and kObjectInfoPageCount in the shared header. There should be a comment saying the order follows the popup and objectInfoPages.

The obvious alternative is a scoped enum. But the page is passed around as an int into SetPopupList, PageValid and the indexing of objectInfoPages[page]. Plain inline constexpr ints, the same form as the existing kObjectInfoFinderPage, keep every call site and comparison as they are, without casts. I keep the values 0 to 10 identical and leave kObjectInfoPageCount at 11, just moved below the finder page. That way no behaviour shifts.

The icon base 2999 belongs with the object type table, whose header comment already says the picture is bitmap 2999 plus the number. So kObjectIconBase goes there, and the comment refers to the name. The Messier icon and the type icons both use that base. The comet icon 3996 and the unknown-object fallback 5029 are local to this file, so they sit beside kPlanetIconBase, kSunIcon and kStarIcon. They get a comment saying which object gets which icon.

A few spots need care because the conditions are compound. In ShowObjectInfo the name rule covers planets, bright stars, comets, user objects and the finder page, and all five must stay in it. The bright-star-or-planet time check must keep both pages. The coordinate mode check is clearer with a named bodyPage flag for the comet and planet pages. The picture calls in ShowObjectInfo and ObjectInfoCommand both substitute "star" on the bright-star page, and both must change together. PictureOf's default branch still falls back to the object itself when the Caldwell or Herschel lookup fails. The chart-buffer refactor in the other files is separate work that happens to go along with this. It does not touch the page logic.

A test should pin down that each named page keeps its value, 0 through 10, and that kObjectInfoPageCount is still 11. ObjectInfoPageSize should return the same counts per page as before: 109 for Caldwell, 400 for Herschel, 110 for Messier and SAC, and 10 for planets. StepObjectInfoNumber should still wrap one short of the count on the bright-star page. The type icon should still resolve to 2999 plus n for Messier n, 3996 for comets and 5029 when nothing else applies.